The folder tree tests are spread out. A separate test covers file-pattern input, which repeats what the table-driven selection walk could check. It also asserts internals about rebuilding the top level and the empty-text case. I want the pattern cases folded into the selection walk's table so that all text-to-selection rules live in one place.

Today SelectionWalk resets the tree to "C:\Temp\" and then sets each path in a table. It checks the resulting Text against an expected selection. TextRulesRebuildAndSelect separately checks two things: "C:\Temp\*.txt" selects "C:\Temp\", and "*.*" keeps "C:\Temp\". It also asserts that Computer()->children[1]->read is false after the bare pattern, and that an empty SetText gives empty text. Both pattern cases fit the table directly. Because the walk resets to C:\Temp\ before every entry, a lone "*.*" can be expected to give "C:\Temp\".

I'll use "C:\Users\*.txt" → "C:\Users\" rather than a Temp path. Otherwise the pattern could pass just because the selection never moved, so this shows the folder before the pattern really gets selected. A short comment in the table will state the rule. The rebuild check on `read` ties the test to internal state, so I'll drop it along with the empty-text assertion. The empty-text rule should stay covered somewhere, and whether other tests still check it needs a look.